Any declared missing value in a step currently makes that column's result missing, even when the missing record fell at night, where the sunshine is known to be zero, or covered only a small part of the step's daylight. Users lose many otherwise usable steps this way. Results should come from the known records whenever those records hold a user-set share of the step's possible daylight, and be missing only below that share. The number of such partial and missing steps should be counted per column. Steps whose window crosses midnight, or whose daylight runs past it, should also be measured against their true daylight.

At present `writeResults` checks `records.anyMissingInStep` and the column's `missingInStep` flag, and writes kMissingValue for any flagged column. It does not look at when the missing record fell. The day fraction is also taken only from the stamp's own day. `nightFraction(startH, endH, plan.stepH, *sun)` uses one day's sunrise and sunset, so a window that starts before 0, ends after 24, or meets a sunset that passes midnight gets the wrong possible daylight. That wrong daylight is exactly what a partial result would be divided by, so both problems need fixing together.

My plan is to settle each missing value as soon as its record is read. In `readStep` I note `records.missingValues` before each `readRecord` call and, if the count grew, call a settling routine. A flag of 1 means "flagged by this record". For each such column I work out the daylight in that record's own window, from `localH - inputStepH` to `localH`. For the run's place this goes through a day-memoised light source; for columns with their own places it is done per column. I add that daylight to the column's missing hours. The flag then becomes 2 if any daylight is missing so far and 0 otherwise, and `anyMissingInStep` is recomputed. A missing value at night therefore simply disappears, because zero is the right sunshine there. A record that cannot be placed in its days counts as a whole input step of daylight, so it stays missing as it does today.

When the step is written, a flagged column's result is its sum divided by the known daylight, which is the possible daylight minus the missing daylight. The possible daylight is `dayFraction * stepH`, or the column's own day fraction when it has its own place. This applies only if the missing daylight is at most `(1 - coverage)` of the possible daylight and some known daylight remains. I write both tests in negated form, so a NaN falls through to missing. The result is clipped at kUpperClip, and anything below kLowerClip becomes missing. I keep this rule out of the hot loop, and I count partial steps, missing steps and the first line where either happened, per column. Reporting those counts still needs wiring into the end-of-run summary, and the coverage value has to travel from the options through `convertStationFile` and `runStepLoop` into the plan.

I could have kept every flag and only rescaled the sums. But that would leave night-time gaps blocking results and would not separate daylight lost to the gap from daylight the step never had.

For windows that leave the stamp's day I want no extra cost on ordinary stations. At the start of the run I take a cheap annual bound on whether any sunset at the run's place, or at any column's place, can pass midnight. In the column sun cache I also record whether any column's sunrise lies before 0. Only when that bound allows it, or when the window itself leaves the stamp's day or the day begins before midnight, do I compute the daylight across days. Even then I replace the stamp-day fraction only where the stamp's day does not hold: where other days' light reaches in, or the stamp's day is a polar night. In that case the step place gets `wholeWindow` set, so the diagnostics judge the whole window. Light that overlaps from two days is capped at the window's length.

Tests should cover several cases:
- A missing record at night gives the same result as a complete step.
- A small daylight gap within coverage gives the sum over the known daylight.
- A gap beyond coverage gives missing, and is counted.
- A gap that leaves no known daylight gives missing.
- An unplaceable record stays missing.
- A far-western place in summer, with a step straddling midnight, gets its day fraction from both days, both with one place for the run and with per-column places.
- A polar-night stamp day is handled.
- The missing hours reset between steps.